The print preview window shows the system's default icon in its title bar and taskbar, not the program's own icon that the main window shows. It should carry the program's icon, in both the big and small sizes, so it is recognisable as part of the program.

Today TFormStrPreview::CreateHandle calls TForm::CreateHandle and then parents the scroll box and status bar. Nothing ever sets an icon on the preview window, so Windows falls back to the generic one. The main window probably gets its icon from the executable's first icon resource. I'll do the same here: right after the handle exists, load resource 1 from the module handle of the running program and send WM_SETICON with it, once for ICON_BIG and once for ICON_SMALL. If the load fails, I send nothing and the window keeps the default, with no harm done. I could have changed the registered window class instead, but that would touch every form that shares it, and this fix only concerns the preview window.

The existing test that opens the preview on page one is the natural place to check this. It already has the form in hand. There, I load the same resource and assert that it is non-null. Then I ask the window with WM_GETICON for both ICON_BIG and ICON_SMALL and expect the program's icon handle back. Comparing handles works because LoadIcon returns the same shared handle for the same resource in one process.